Velmora registers its desktop entry as a plain velmora.desktop in the user's applications folder. The entry should use the reverse-DNS name com.tarvell.velmora.desktop, as desktop environments and portals expect an application ID that matches the file name, and the registration tests must check that name.

Today the registration test expects RunVelmora to leave velmora.desktop in the sandbox's applications directory. It then replaces that same path with a FIFO to check that a later /Register run does not block on it. The registration code probably builds the file name from the bare program name. Once it writes com.tarvell.velmora.desktop, both checks in AStartWaitsOnNoCacheToolAndOpensNoFifo would look at the wrong file. The isFile check would fail. Worse, the FIFO would sit at a path the program never opens, so the no-block check would pass without testing anything.

So I am updating both places to the reverse-DNS name. That way the test still confirms the entry exists after a plain start, and the FIFO is planted exactly where /Register writes. Other tests and the registration code that build this path need a look too, as does any cleanup of an old velmora.desktop left behind by earlier installs.